The "Reset to stored" guard in the preferences editor is an optional string, set to "yes" and later "Again". Readers have to guess what those values mean. I want the guard to name its two phases plainly and to say when it is set. Reset behaviour must not change.

Today `cancel_` is a `std::optional<std::string>`. `Reset` sets it to "yes" before it moves the selection to a neighbouring tab and rebuilds the page. It sets it to "Again" before it selects the page once more, then clears it. `raisecmd` clears it, and `lowercmd` returns early whenever it holds any value. No code reads the string contents. Only presence matters, so the words are noise and a reader cannot tell what they stand for. A plain bool would lose the two distinct moments, so I prefer a small `ResetPhase` enum with `kLeavingPage` and `kReturningToPage`. I will hold it in `reset_flag_`, with a comment on the accessor saying it is set only while a reset switches pages.

The public `reset_flag()` changes its return type from optional string to optional `ResetPhase`. Any caller still needs a look. The uses in `raisecmd` and `lowercmd` only need renaming, `Reset` assigns the enum values in place of the strings, and their logic stays the same. A test should pin down three things. `reset_flag()` is empty after `Reset` returns. `lowercmd` saves nothing while a reset is in progress. A single-tab notebook, where insertion already raises the page, still ends with the flag cleared.